Saving a player's file must leave either the old content or the complete new one, whatever moment the program is killed. Today it does not always. When a file is rewritten in place and the new content is longer, a kill just before the write can leave the file longer than it was, padded with zeros. A short read of the old content can keep the file from being restored after a failed write. A new player's file on a file system without hard links is created and filled in place, so a kill there can leave it empty or cut. Every way a save or a registration writes should hold this guarantee, and each should be testable by killing the program at each of its system calls.

Today ReplaceWholeFile and CreateWholeFile share one long body each, with the descriptor wrapper, the scratch folder, writeAt, syncFile and fillAndClose all private to this file. ReplaceWholeFile writes into the scratch folder and renames over the entry. It rewrites in place when the file has more than one hard link, or when the scratch file cannot take the old mode and owner, or when the rename is refused. CreateWholeFile writes a scratch file and links it into place. If the link fails for any reason but EEXIST, it falls back to creating the file exclusively in place and filling it there.

The padding comes from rewriteInPlace. It reserves room with fallocate in mode 0, and that mode changes the file's size. Between the fallocate and the pwrite, the file already has the new, longer size but still holds the old bytes followed by zeros. I switch to FALLOC_FL_KEEP_SIZE. That still makes a full disk fail before any byte changes, but the size stays the same until the write itself. Because of that, the ftruncate only needs to run when the new content is shorter. Calling it always would add one more call a kill could land between, for nothing. The old content is also read with a single pread today, and any failure is treated as an empty file. I read in a loop that retries EINTR and stops at end of file, and I raise before touching the file if the read fails. Content that cannot be read back cannot be put back.

For creation, linking is the right first choice, because a link never replaces anything. But where there are no hard links (FAT), falling straight to an in-place exclusive create gives up the guarantee. Before that, I try renameat2 with RENAME_NOREPLACE from the scratch folder. It moves a fully written file into place, and it still refuses to replace an entry. Only when neither the link nor that rename is available, or no scratch file could be made, does the exclusive create remain, as a last resort. EEXIST from either call still means the name is taken, and the function returns false.

To make each path testable on its own, I split the ways of writing into separate functions. Rename from scratch, rewrite in place and create in place become separate strategies. The new-file side becomes placement without replacing plus the exclusive create. ReplaceWholeFile then reads as a short decision. Multiply linked regular files are rewritten in place. With no scratch folder, a missing file is created in place, a regular file is rewritten, and anything else, such as a symlink, is an error, since only a rename can replace a link. The descriptor, write helpers and scratch folder move out to shared headers, with a scratch-file object that knows its folder descriptor and name and can be marked placed or discarded. I still need to check that this object removes its file unless it was renamed. That matters after a successful link, where the scratch copy must go, and after a refused rename.

Elsewhere, the text file class loses its writing side: Rewrite, Write, WriteLn, ReplaceFile, DeleteFile and its mode. Files are written whole through this file now. Its destructor simply closes. I should check that no caller still relies on those writing calls.

The test should kill the program at each system call of every strategy. That covers a save over a single-link file, a hard-linked file, a file whose owner cannot be given, a missing scratch folder, and a registration with and without link support. After each kill, Paul's file must be exactly the before or the after content, never empty, cut or padded. Random kills during normal saves should keep passing too.